The code that answers the companion's OSC requests (video, render, channels, space, presets) sits as member functions on the live app's main class. It reaches straight into that class's OSC port fields and a shared bag of answer state, alongside everything else the class owns. That keeps the class large and makes it hard to see or test what the OSC handling reads and changes. I want the OSC handling to be its own part, owning its service and the state only it uses. The companion must see exactly the same replies and status-line messages, in the same tick order.

Today each request handler, such as `App::answer_render_request` or `App::channels_answer`, is an `App` member. It checks `ports.osc` and pulls asks from `ports.osc->asks`. It keeps the running part render in `answers.part_render` and the slots the companion added in `answers.companion_added`. It also reads and writes `sound`, `midi`, `knobs`, `core`, `presets` and `seams_` freely, and calls `App` methods like `heard_layers`, `build_rate_hz`, `start_build_slot`, `toggle_layer`, `push_mix`, `rebuild_all`, `unsaved`, `slot_changed` and `open_preset`. The OSC service's lifetime lives on `App` too, through `listen_osc`, `try_osc`, `osc_now`, `route_osc` and `retry_osc`, with `ports` holding both MIDI and OSC.

I'll move these handlers into an `OscSide` class that owns its state. The service becomes `service_`, the render job `part_render_`, and the added-slot masks `companion_added_`. It reaches the rest through explicit references: `sound_`, `midi_` and `knobs_`, a `ctx_` for `core` and `seams`, the preset shelf as `presets_`, and a `slots_` object for slot operations. I don't want `OscSide` to hold an `App&`; that would only rename the coupling. The slot operations stay on `App` for now, so `slots_` is a set of callbacks that `App::slot_calls()` fills with lambdas into `vacate`, `toggle_layer`, `push_mix`, `start_build_slot`, `rebuild_all`, `heard_layers`, `build_rate_hz` and the rest. The preset shelf is split out at the same time. So where the code wrote `presets.opened` directly, it now goes through `presets_.name_opened(...)` and reads `presets_.opened()`. Unsaved checks use `presets_.unsaved()` and `presets_.slot_changed`.

The logic itself should stay word for word. The render handler still answers an ended render before taking new asks, so the next request finds none running. It replies "busy" while one runs and "error" when every layer is muted. `preset_answer` keeps its "unsaved" refusal unless forced, the layered-preset refusal, and the no-listening-layer refusal. In `channels_answer` I tidy the slot copy through a `const Slot& from = sound_.slots[source]` reference. That holds even when `source` is the edit slot, because the index is in range and the copy is taken before anything is written. `s` is always an off slot and `source` an on one, so writing `sound_.slots[s]` cannot touch `from` mid-copy. The trailing loop still turns off only slots whose mask still equals what the companion set, then clears the mask.

Outside this file, `tick` has to call `osc_.retry_osc()` and the five `osc_.answer_*` methods in the same positions as before. `presets_.find_previous_and_next()` goes in the same spot too. `App::open` sets the port through `osc_.set_port(host ? 0 : args.osc_in)` and starts listening through the OSC side. The old declarations come off `App`, and the header notes that `ports` is MIDI only now. The answers header include goes away. Other callers of `osc_now` or `route_osc`, probably in actions or menus, still need a look so they route through `osc()`.

Edge cases I watch: the `!service_` early returns must keep matching the old `!ports.osc` ones. A render that ends must still be reset even when the service is off, because that check runs before the early return. And `knobs_.undo` must still be cleared only when the added layer lands in the edit slot.

Tests should pin the behaviour, not the structure. Useful cases are a second render request answered "busy", a muted program answered with the error, and a preset request with unsaved edits refused unless forced. Another is a channels request that adds a slot and a later shorter one that turns only that slot off. A space request should set every slot's params and reply `/tq/space_set`. A further test should check that the retry still reopens a closed port.